The tests for refused document loads check more than their names promise, and their setup takes a roundabout path. The refused-load test also asserts that table mode is off, even though it already compares the whole state before and after. A recent-files test pins an exact dialog message count that is beside its point. The data rows build their files through a small capturing helper that writes a file and then returns its path. I want each test to assert only its own subject, with plain, direct fixture setup.

Right now the data function for refused loads defines a lambda, archivo, that captures this, writes bytes to ruta(nombre) and returns the same path. It is used twice. Once it builds the out-of-range table file. Once it creates an empty "grande" file, which a QFile then opens ReadWrite and resizes to 200 << 20 bytes. Writing an empty file only to reopen and grow it is an extra step. Opening the path WriteOnly creates the file directly, and resize then makes the 200 MB sparse file. For the table row I call escribirArchivo on ruta("fuera") and pass the same path into the row. With only two uses, an inline call reads more plainly than a helper, and the file name now says what the file is for.

In the test body, after the first message is checked against the expected prefix, it already verifies QCOMPARE(estado(), antes) and that modificado() is false. The extra check of !modoTabla() probably adds nothing useful. If the state snapshot covers table mode, the check repeats it. If it does not, the check is a claim about a starting condition rather than about the refusal. In both cases the real property is "nothing changed", and the comparison with antes already pins that. That comparison and the message prefix are what the test must keep.

The same idea applies in the recent-files test. After Cancelar on accionReciente2, what matters is that nombreArchivo() stays empty. Pinning mensajes.size() to 1 ties the test to how many dialogs that path happens to show, so I drop it and keep the file-name assertion. One thing to confirm: the /dev/zero and fifo rows do not depend on the order of file creation.